A counting station always shows up in the ledger under its host name, and the setup dialog has no way to change that. Operators need to give the station a name of their own. That name should be checked just as the operator's name is checked, and it should take effect in the ledger right away.

StoredStation already reads the station name from QSettings and falls back to Ledger::DefaultStation() when none is stored. Nothing writes that key, though, so the fallback always wins. I'm adding a small writer next to StoreOperator and StoreServer. It saves the trimmed name under kStationKey, so the stored value matches what the dialog validated. A station name needs the same rules as an operator name: not empty, no longer than kLongestName, and no control characters. I'd rather reuse OperatorNameProblem than copy it. It will take the noun for its messages, so the station field gets "The station needs a name." and the operator keeps its current wording.

Any other callers of OperatorNameProblem need a look, since each one will have to pass "operator". The dialog needs a Station field between operator and server, in the form and in the tab order. LedgerHookup::TakeSettings should push the station to the ledger and restart the server sync when the station changes. A test should pin down that the messages name what was passed in, and that a whitespace-only station name is rejected.